The register's printouts share a common title block: the title, the farm name and the "Készült" date line. Some reports, such as the land-use plan, need extra text lines under the title, like the year or KET being printed, and the shared frame gives them no place for it. They should be able to add such lines without losing the common heading and footing.

Today PrintoutFrame takes only `title` and `farm` (which defaults to "{RvFarmConnection1.Nev}"). It emits a title section with the title text, the farm name at size 11 centred, the "Készült: {#date}" line, then "space 4", followed by the page header and footer. A layout that wants a statement under the title can't put it there, because the next thing after the title block is already the page header. I add a trailing `titleLines` parameter that defaults to empty. It is raw layout text spliced in after the date line and before the spacing. Callers that pass no lines, such as the soil-test layout, get the same frame as before, and the land-use plan can pass its own lines.

Making it a defaulted string instead of writing a separate frame keeps one definition of the heading and footing. It also leaves existing callers unchanged. The caller has to supply complete statements ending in "\n", because the text is inserted verbatim. The declaration's comment, default and the definition's signature must all change together. A test should check that PrintoutFrame(title) gives the same text as before, and that supplied lines appear between the "Készült" line and "space 4".